The form layout (frames, gates, age boxes) is owned by the exchange code and keyed on Qt strings. Other parts of the project, including the question table and its tests, need the same layout without depending on exchange or Qt types. It should live with the question table and take standard strings, so it has a single owner.

The FHIR writer includes the exchange form layout header and calls layout::frameOf with the QString linkId it reads from each answer's JSON object. The same layout is used by the reader, the Questionnaire builder and the page-frames test. There, frame names are char-based and get wrapped in QLatin1String just to make the lookup. I am moving the layout under the question table, where the layout data belongs. Its lookups there take std::string, and frame names pass straight through.

In this file I switch the include to questiontable/layout.h. I add a namespace alias `layout = questiontable::layout` inside zal::exchange, so the existing `layout::Frame` and the groupAt hash keep reading the same. At the lookup I convert the linkId with toStdString. The other option, keeping QString overloads next to the moved functions, would pull Qt back into the question table, so I convert at the call sites instead.

Each exchange file and the page-frames test need the same include and alias, or full qualification, plus a conversion at each lookup keyed on a QString. The old header probably goes away. The page-frames test already checks that every frame matches its group box and every row's frame. For this file it is worth checking that answers still group under the right frame, and that unframed answers are still appended loose.